The place views that artgen renders get looked at by hand, so a gap between pieces, a face turned the wrong way or a missing piece can go unnoticed. I want a test that renders each place as a visitor sees it and fails when background shows through. The lift lobby with the lift door open should also be covered.

Today WritePlaceViews builds each scene on a Stage, renders a few eye-to-target views to PNGs in a folder, and returns only whether the rendering worked. Nothing inspects the pictures, so a seam or a reversed face only turns up if someone opens the images. The scene's background is magenta, so any magenta pixel in a view means something is missing in front of it. I plan to have the Stage count background pixels in its last render. WritePlaceViews then takes an optional map and records that count under each view's name. Doing it this way keeps the pixel logic with the renderer and lets the artview tool keep calling it without the map. The Stage also needs the PNG folder, so the folder is created before the Stage is built. I also add a view of the lift lobby with the lift door slid open, because the gaps behind an open door are never rendered now.

The test calls WritePlaceViews on ARTGEN_OUTPUT into a temporary folder and asserts that it succeeds. It then requires at least 15 named views, so a view that quietly drops out of the list gets caught. Each view may have at most 3 background pixels. A pixel or two can slip through where one edge meets the middle of another edge, but a real gap shows up as a line and goes well past that limit. The failure message names the PNG and its folder so it can be opened. Without a 3D device WritePlaceViews returns false and the assertion fails. That is probably acceptable for this artwork test suite.